The headless display driver keeps its own hard-coded table of screen metrics: 1280x1024, with scrollbar, caption, menu and border sizes. Other drivers that have no real display need the same values. Those values should live in one shared place so that every display-less driver reports identical, consistent metrics.

Today THeadlessDriver::SystemMetric switches on the index. It returns 1280 and 1024 for SM_CXSCREEN and SM_CYSCREEN, and 16 for the four scrollbar metrics. It returns 19 for caption and menu height, 1 for the border metrics, and 0 for everything else. That table is private to this driver. Any other driver without a real display would have to copy it, and the copies could drift apart. I will add a free function, DefaultSystemMetric, next to GetSystemMetrics and ShellExecute in the shared header. Its doc comment describes it as "the metrics of a plain 1280x1024 screen". THeadlessDriver::SystemMetric then just forwards to it. I am choosing a free function rather than a base-class default, so drivers can opt in explicitly. Also, GetSystemMetrics already sits at that level.

The moved switch needs a definition in the matching source file, with exactly the same cases and values, including 0 for unknown indices. Other display-less drivers should probably be pointed at it as well, which I still need to check. A test should check that the headless driver reports, through SystemMetric, exactly the values listed above, plus 0 for an unlisted index.